The asynchronous waits in the test suite each use the test framework's built-in polling timeout, while some thread joins hard-code their own 5000 ms limit. A slow or loaded machine can turn this into flaky failures. Every wait should share one project-wide bound that can be adjusted in a single place.

In this key test, after `setKeyFunction(KKey(6), KKeyFunction(30), 3, 4, …)`, the code polls `item->getValue1()` with `QTRY_COMPARE` until it becomes 2. The item is updated asynchronously, so some wait is needed. The other value checks stay plain `QCOMPARE`s that run after it. `QTRY_COMPARE` uses Qt's default timeout. Other tests repeat the same pattern: `settle()` helpers poll `HWork::pendingCount()`, and device teardown waits on `CoreTestDevice::liveCount()`. One test also hard-codes `thread->wait(5000)`. Nothing ties these limits together.

I plan to add a shared `TestWait.h` with `WAIT_COMPARE` and `WAIT_VERIFY` macros and a `TestWait::kBoundMs` constant, so the poll macros and raw thread waits all use one bound. Each test then includes the header and swaps macros mechanically. The assertions and expected values stay exactly as they are. Wrapping `QTRY_COMPARE_WITH_TIMEOUT` is probably the simplest form. The immediate `QCOMPARE`s stay untouched, because they depend on the first wait having already succeeded. I still need to check that every test target's include path finds the new header.